The goods page is an empty shell today. It stores the goods id it was opened with and does nothing more. Nothing is loaded or shown, and there is no way to buy. It should load the goods and show its photos above a table of description, price, chosen variant and warehouses. A bottom bar with the cart and the add-to-cart and buy-now buttons should slide up once the goods has loaded. Purchase should act on the SKU the chosen variant values name, and be disabled when they name none. Failures should offer a retry.

Right now NewGoodsDetailViewController is a BaseViewController with a goods id, its getter and setter, and a viewDidLoad override. Anything that pushes it gets a blank screen. The page needs real content. That means loading "/goods/detail", a table of rows, the navigation items, a bottom purchase bar, and a go-to-top button. It also needs the rule that decides which SKU the purchase buttons act on.

I want the screen to be its own TableViewDataSource and TableViewDelegate, overriding the section, row, height, footer, selection and scroll callbacks. A separate adapter object is the other choice, but it would only forward to the same state. The screen already owns the goods model, the VariantRule and the section list, which I keep as a GoodsPageSections in m_dataSourceArray. The variant logic stays in VariantRule. selectedSkuModel simply returns m_rule.selectedSku(), and topImages returns m_rule.photos(). That way the variant sheet and the purchase buttons can never disagree about the SKU. When the chosen values name no SKU, purchase is disabled through a helper that sets a title, so the user sees why. parameters builds the cart request from the SKU in force, with "num", "skuid" and "isdiscount" only when the SKU carries the flag. When there is no SKU it leaves out "skuid" rather than sending an empty one. setSelectedSkuID lets a caller preselect a SKU. If the goods has none with that id, the default SKU wins.

Loading happens once, when the view is built, and again from the no-network and failed-request retries, which I override. Replies can overlap: a retry can arrive while an older request is still pending. So every request gets a serial number, and replied and failed ignore anything that isn't m_requestSerial. goodsModel stays empty until a load succeeds, which lets tests and the row builders tell "not loaded" apart from "loaded". The bottom bar is hidden until loading finishes. Then it slides up with a QVariantAnimation over slideUpMs = 300 to bottomViewRestingTop. The bar is bottomBarHeight = 49 tall and the cart button is cartButtonWidth = 120 wide. The go-to-top button shows while the table is scrolled past goTopOffset = 400, and scrollViewDidScroll handles that check.

Widgets are held in QPointer so a torn-down view can't leave dangling pointers. The table is reached through tableView(), which builds it lazily. I add viewWillAppear and viewWillDisappear overrides, probably for the navigation bar's appearance on this page. The share, collect, cart, join-cart and buy-now actions stay empty stubs for now, since they belong with the cart and order screens. The misspelled joinCatrClick is an odd name and I'm not sure why it's spelled that way. I keep it because callers may already expect it.

Edge cases to handle: a goods that is off sale or can only be bought alone, which is what isonsale and isalone control. A default SKU that is missing or is not an object. A chosen combination that doesn't exist, like blue with L in the fixture. A sold-out SKU. A SKU without a market price. Photos should follow the attribute marked relative_photo, and the chosen-variant row's text comes from chosenText.

The tests run against a fake shop server, with reachability and a window, and should pin down the following. The placeholders for offline and failed loads appear, and their retry button starts a fresh load. A stale reply is dropped. The bottom bar is hidden before loading and rests at its slid-up position afterwards. One summary line gives the buy button's title, whether it is enabled, and whether join is shown, along with both buttons' positions. parameters gets "skuid" and "isdiscount" right for each SKU. Preselecting an unknown SKU falls back to the default. The photo list changes when the colour changes.